The series log never survives a restart. On launch the log table stays empty even though ztvlog.txt holds earlier series. When the app closes or a series finishes, nothing is written back to the file. Loading should fill the log table from the file, and saving should write the table's rows back out. A failed write must not lose the old file or the rows in the table.

Right now Window1::loadLogData and Window1::saveLogData are empty stubs. The log table LB1 never gets rows from ztvlog.txt, and nothing in it is ever saved. The file-level work belongs in the series-log file helpers (readSeriesLogFile, writeSeriesLogFile, seriesLogFilePath). This file only has to move rows between LB1 and a list of fixed-size SeriesLogRow arrays. Loading adds each row read from the file as a QStringList of its cells. Saving collects every LB1 row cell by cell and hands the whole list to the writer, which rewrites the file in one go. I could append only the new rows, but a full rewrite means that if the write fails the old file stays intact and the table still holds everything, so the next save catches up. I still need to check that the writer really leaves the old file untouched on failure.

I also want a helper that copies rows from one Listbox to another, yielding after each row as the board code does. Copying a list onto itself must return at once. Otherwise adding rows while counting them would never end. Tests should pin down a load/save round trip that keeps every cell in order, the self-copy guard, and an empty or missing file giving an empty table. That last point depends on how the reader behaves.